The settings pages each describe their byte-to-widget mapping in their own way. Bluetooth and shortcuts build a combo-only list on every read and write. Sounds keeps separate combo and switch lists. DTMF hand-codes its text fields. Because of this, a page cannot mix widget kinds or multi-byte fields in one table, and every new page invents its own shape. Each page's layout should be one table, built once when the page is built, that the shared decode and encode helpers consume directly.

Right now BLUETOOTH_FORM::Combo_Rows() is a const method that returns a fresh QList<Settings_Combo_Row> pairing a Settings_Block::Bluetooth byte with a combo box. Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write each call it and pass the result to Decode_Settings_Rows and Encode_Settings_Rows. The row type only knows "combo at one byte". That is why the sounds page needs a second Switch_Rows list, and why DTMF, with its fixed-width text slots, cannot use the helpers at all. The limit is in the row type, not in the pages.

The generic row I am moving to carries an offset, a size, a Byte_Kind describing how the widget maps to bytes, and the widget. For this page every row is one byte with Combo_Index_Byte(), so I fetch that kind once and reuse it. I store the rows in an m_rows member filled by Bind_Rows(), called from Build_Page() right after setupUi and before RetranslatePage. I could keep a const getter that rebuilds the list each time. But the ui pointers are only valid once setupUi has run, so building the rows once there is the natural place, and read and write then share one table.

The header needs m_rows and Bind_Rows() declared, and Combo_Rows() dropped. The shortcuts, sounds and DTMF pages change in the same way. The comment about screen order 64, 66, 65, 68, 67 still holds, and I keep the same byte-to-widget pairs, including the swapped comboBox_1/2 and 3/4. A test should round-trip each page: decode a known block, check which combo index each byte sets, encode it again, and confirm the bytes are identical.